The simulated modem used in the serial-port tests always reads bytes off the line at once, so nothing can test a line held up by flow control. That covers a close before the modem reads, and writes that block or stall. The simulator needs a way to stop reading for a while and start again, so those tests can be written.

Today the simulator's readLoop polls the pseudo-terminal master for POLLIN together with the wake pipe, and the wake pipe only ever means stopping, so it breaks out of the loop. To hold the line, I want the reader to drop POLLIN on the master while paused. The tool's writes then pile up in the terminal until its buffer is full. Closing the master or changing its settings would not act like flow control, and simply not reading would still leave poll spinning on POLLIN. So I keep an atomic request flag, readingPaused_. I poke the wake pipe so the loop drains it and looks again instead of breaking, and the loop checks stopping_ itself.

The call must not return until the reader has acted. I record what it last acted on in readerPaused_ under mutex_ and notify wake_. pauseReading waits on that, or on stopping_, so a shutdown cannot leave it hanging. If there is no master it returns at once. Tests should check that a frame written while the modem is paused and then closed still arrives after resuming. They should also cover a line that is stuck for good, and one held up only for a moment.